The two readers for one-value-a-line layouts (the out1 CSV reader and the points-and-spacing reader) each carry their own copy of the check that refuses numeric lines beyond the stated count. The check should live in one place, so both layouts refuse such files identically and any future fix applies to both.

Today, once a reader has read exactly the stated number of values, it keeps reading lines with `ReadLineView(…, 35999)`. It stops at a blank line or at a line whose body fails `ParseWholeNumber`. It counts every further line from the stated count, remembers the body of the first one, and if any were found returns `RefuseBeyondCount(call, text, first, held, stated)`. `ReadOut1Csv` and `ReadPointsSpacingFile` repeat this with only the names of their variables changed. A shared `NoValueBeyondCount` already exists beside the other helpers, but it takes a `perPoint` argument and builds its own count, so it does not fit this one-value-a-line scan. I will add a sibling helper next to it, declared in the header with a comment, that takes the scanner by value. Each reader then calls it and returns false when it refuses.

The copy of the scanner should not matter, because neither reader seems to read further after the check, but that still needs a look. Returning false, where the old code returned whatever `RefuseBeyondCount` returned, matches only if that function always returns false, which is probably the case. Tests should pin down several cases: exactly the stated count followed by EOF or a blank line passes; one or more extra numeric lines are refused, quoting the first extra line and giving the total held; a trailing non-numeric line is not counted; and the check runs only when the read count equals the stated count.